The folder-snapshot helper that lists every file and folder below a root, with its content, lives inside one ZIP test file. Other ZIP tests now need to compare extracted trees too. Make it a shared test helper so those tests reuse it instead of copying it.

Today one ZIP test file defines snapshot() in its anonymous namespace. It walks a root with recursive_directory_iterator and maps each relative path to its content, "<dir>" for folders or "<link>" for links. New tests around the directory reader, such as Unicode path extras, Zip64 end records and data before the archive, will probably want to check what extraction leaves on disk. A second copy would drift from the first, so I move the helper into the shared testing header, next to the logger. The header declares it in the testing namespace, and the existing test picks it up with a using-declaration. The header now includes <map> for the return type.

The body has to move into the helpers' source file. It depends on readFile, which probably lives with TempDir and writeFile in the testing namespace. That needs checking so the helper still links. The behaviour must stay the same: relative names, and a link is reported as a link before the folder check. The old local copy is deleted. The existing extraction tests, unchanged, then pin the behaviour down.